Some source lines run past the project's column limit, and the code is not laid out the way the formatter would leave it. The code should be brought back into the formatter's style, so that running the formatter leaves it unchanged and real edits are easy to review. Behaviour must not change.

In Game_Map::CountNear, the line that computes the `near` pointer puts the whole expression on one line. That expression takes `o.near.data()` and adds a wrapped column index times `o.rows`, both cast to size_t, and it runs past the line limit. The same long pattern shows up elsewhere in the map code: the `column` pointer into `occupancy.near` and the one into `occupancy.head`. Other files also have long lines, include blocks out of order, and stacked case labels. The formatter would lay all of these out differently, so the files don't pass a format check.

I'll break the assignment after `=` and indent the continuation, which is how the formatter wraps it. I won't add a helper or rename anything, because this is only about layout. The arithmetic, the casts and the `n != 255` guard stay exactly as they are. A test adds nothing here. The checks I need are that the code builds, that the existing tests still pass, and that the formatter makes no further edits to this file.